Signer verification has no test for the case where the signer's certificate is actually checked, that is, a certificate check mode other than 1. The outcome in that mode should be fixed by tests. The certificate's own status comes first and is judged at the caller's time if one is given, otherwise at the stamp's time or the signing time. After that comes the required-timestamp status 200, and then the stamp's own result. Without such tests, a change in how these statuses take precedence could go unnoticed, and callers rely on getting the right code.

The time-stamp tests around this spot cover a bad token, an empty handle and a missing client library. None of them sets `m_CertVerifyMode` to anything but the mode that skips the certificate. So the order in which `CSignature::Verify` reports its statuses is not pinned down once the signer's certificate is checked. That order is: the certificate status (at the passed time, else the stamp's, else the signing time), then `RequireTimestamp` giving 200, then the stamp's result. I want one test that states this order and checks it.

A table of cases fits better than separate tests, because every case shares the same setup and differs only in the signer, the require flag, the stamp settings, the time and the expected code. For the certificate check to pass, the self-signed signer certificate from "s.der" must be trusted. I add it to the current user's ROOT store inside a `VskTest::TestRoot` scope, which probably removes it again when the test ends; that still needs a look. I set the revocation flag and mode to 1 on the `CCertVerifySettings`, probably so a self-signed certificate with no revocation source does not fail the chain. I should confirm what those values mean in the settings class.

The cases are chosen to show precedence. A plain signature with the certificate valid gives 0. The same signature with a stamp required gives 200. A stamped one with a stamp required gives 0. Stamp settings with no authority certificate give 0, and stamp settings naming a different authority ("o.der") give 202. The key case combines a required stamp, stamp settings and a time in 2020, before the certificate was issued. It must give 101, showing that the certificate status at the given time wins over both the stamp checks and the stamp's own time. The stamp settings are set only when a stamp certificate string is given, and an empty string means settings with no authority certificate. This keeps "no stamp settings" separate from "settings with no pinned authority".

No production code needs to change for this. The test depends on the existing `Signer`, `WithToken`, `Read`, `Certificate` and `MakeStamps` helpers, and on the stamp fixture having been made with the "s.der" signer. Each case runs under `SCOPED_TRACE` so a failure names its case.